Differentiating an expression today builds the full unsimplified derivative and only then simplifies it. The intermediate tree can be far larger than the result; for example, a product whose factor has a zero derivative still copies the other factor. The differentiator should be able to produce the simplified derivative directly, with the same result as simplifying the raw derivative, and without building those large intermediate trees.

Right now simplify, through simplify_in_place, is the only entry point, and simplify_in_place mixes two jobs. It recurses into a unary operand, both sides of a binary node, or each argument of a call. Then, at the same node, it unwraps a unary Pos, unwraps a nested unary (as the inner->operand move shows), or folds a binary through fold. Calls are only recursed into and never evaluated, so sin(0) stays a call. The differentiator wants to simplify each node as it builds it, with children already simplified. Calling the recursive pass on every new node would walk the same subtrees again and again. So I am splitting out the per-node step as simplify_node, which assumes its children are already simplified and does no recursion. I am moving it out of the anonymous namespace so the derivative code can call it. simplify_in_place becomes a walker: it simplifies the children, then calls simplify_node, except for calls, where it returns early.

The result of simplify must not change. The unwrap and fold logic stays exactly as it is and only moves, and simplify_node does nothing to a Call or a leaf, just as the old code did. Whether simplify_node is declared somewhere the derivative code can reach, probably a header, still needs a look. Tests should check that simplify gives the same trees as before, that a call such as sin(0) stays unevaluated, and that building the simplified derivative node by node matches simplify(d(e)) for sums, products, quotients and negations.